A quick key tap that no code checks in the frame it happens stays latched and later turns into a phantom step. The typical case is pressing Left while another key wins. Such an unseen tap should still be visible in the next frame, so fast taps are not lost, and then vanish. Presses must still be counted in full.

Today a down-then-up of a key within one pump is remembered as a tap so that IsKeyDown reports it even though the key is already up. Nothing clears that memory except someone reading the key or a call to ClearKeys. So if Left loses to another key in the frame it is tapped, the tap stays latched indefinitely and turns up as a step frames later. I want taps to age at frame boundaries. A tap gets one boundary of grace, so the next frame still sees it, and a second boundary drops it. I'll add an AgeKeyTaps call for this. Frame-based aging is simpler and more predictable than clearing on any read or using a timeout. KeyHitCount must not be touched by aging.

The level simulation treats each SetKeys step as a frame, so it should call AgeKeyTaps before posting that step's keys. The gamepad unplug test now also checks that Right is down while held, to show that a key seen while held leaves no tap over. My test posts a tap of Left and reads only Right, which pumps the events. After one age, Left still reads 1. After a second tap and two ages it reads 0, and the hit count is 2.